When a proxy auto-config script is configured, the program first downloads it to a temporary "_TMPPXY.$$$" file beside the executable and deletes that file on exit. If the script cannot be used (it throws, it loops, or the download fails), requests quietly go direct instead of through the proxy the user chose. We want no temporary script file at all. An unusable script should make the request fail, with the reason stated.

Right now MainFilesFromExe fills TMainFiles::ProxyScriptFile from ProxyScriptPathFromExe. Construct copies that into the global ProxyScriptPath, ProxyLookup captures it and passes it to GetProxyForUrl, and the destructor deletes the file if it exists. Once the proxy configuration fetches the script into memory and reports problems itself, that whole chain has no purpose. So in this file I remove the ProxyScriptFile assignment, the ProxyScriptPath copy in Construct, and the cleanup in ~TfrmMain. DeleteProxyConfig stays as it is.

Elsewhere, ProxyScriptPathFromExe, the struct field and the extern global go away, and the header comment then covers only the INI name. ProxyLookup gains a problem out-parameter and returns false when the kind is pkUnusable. Tests have to stop expecting the _TMPPXY path. They should check that DownloadUrl returns the text or "Not Found". They should also check that a throwing, looping or missing script fails the request and never goes direct.